The language-menu test in our shell suite spells out the English-then-German toggle twice, line for line, and checks the config only against a copy taken after startup. It should read as one step per language, and it should show plainly that switching the language leaves qvsetup.cfg holding exactly the port it was given.

In TheMenuItemSwitchesAndRemembersBesideQvsetupCfg, the test writes a config of "COM3" and starts the app. It then dispatches ids::LanguageItem twice. After each dispatch it checks three things: the Done outcome, the value of app.language(), and the choice that readLanguageChoice finds in the rig directory. The two blocks differ only in the expected language. I'll fold them into a loop over English and then German. The order matters, because the first press is expected to give English and the second German, so the list must keep that order.

The test also snapshots rig.config() after start() and compares against that copy at the end. That only proves the menu left the file as it was after startup. It would still pass if startup itself had rewritten the file. Comparing against the literal "COM3" that writeConfig was given is simpler and stricter. This probably relies on writeConfig storing the text as given, which I should confirm in ShellRig. The checks that follow stay as they are: the empty host.messages and the part where a foreign file's "lang=fr" chooses nothing.